Today a caller can only learn when a start was heard by polling the start log after the fact. That log says which voice and at which output frame, but not whose voice it was in terms of the instance value passed at open, and not the wall-clock moment the frame is heard. Anyone keeping a live record of what was played needs to be told of each start as it happens, with the voice's instance and the monotonic time its first frame is heard on the output's clock. They should be able to install such a hook and later put back whatever hook was there before.

Right now the mixer, when a voice's first frame is mixed, pushes a start record onto `logQueue` with the voice id, the request time, the request frame and `blockStart + offset` as the first frame. The callback thread pops these, calls `output->noteStart`, and stores them in the ring under `infoLock`. Nothing carries the voice's instance, nothing turns the first frame into a monotonic time, and nobody outside can be told as it happens. They can only poll `waveOutGetStartLog`.

I'll add `instance` and `heardNs` to the record. The mixer can fill in `heardNs` at push time as `originNs` plus the first frame converted at `settings.rate` and rounded, so it sits on the same clock the status reports. The notification itself belongs on the callback thread, not the mixer, because that thread already drains the queue and may block. I'll call it after the ring write, with `infoLock` released, so a listener that queries the log can't deadlock. The listener sits behind its own mutex, held while it runs. That way, once the setter returns the previous one, the old listener is never called again. The setter returns the previous listener so a test or tool can restore it. The header should warn that the listener must stay short and must not call back into the wave output, since it runs before the next done reports.

Edge cases: there is no listener by default, so notifying checks for emptiness. A dropped start, when the queue is full, is simply never told.

The test should open six voices in turn over three report objects, with uneven sleeps between them. It then checks that exactly six notifications arrive and that each carries its report's address as instance. Each must match the captured start log's first frame and arrive off the test thread. The sample at that frame should be the written value and the one before it silence. `heardNs` minus the status origin, scaled to frames at 48000, should equal the first frame within 0.01. Before those checks, once the capture is finished, the test restores the previous listener.